The test checking that a failed Save As explains why it failed writes into /proc, which only exists on Linux. It should pick an unwritable target that fails the same way on any system and for any user, so the test stays meaningful and portable.

Right now ASaveAsThatCannotWriteSaysWhy paints on the document and then drives the Save As dialog toward /proc/visara-test.png. It relies on nobody, not even root, being able to create files under /proc. That only holds where /proc is a procfs mount. On a system without /proc, or where that path means something else, the test can fail or can end up checking a different error.

I want a target whose failure doesn't depend on the platform. A file inside a folder that doesn't exist, built with the fixture's Path helper as "gone/p.png", can't be created by any user. It also matches a real situation: the folder gets removed while the dialog is open. I'm assuming Path resolves under the test's own temporary directory and that nothing creates "gone" there, which I still need to confirm.

The rest of the test stays the same. ExecuteSaveAsDialog should still return false after the dialog answers with IDOK. The assertions that follow should still pin down that the user is told why the write failed. If they compare against a message that mentions a specific path or error reason, those checks need a look too.